The attachment sink can only compute an MD5 of the bytes it writes, and only as 16 raw bytes. Callers that want a SHA-256, for example to check an extracted attachment against a published checksum, must read the whole file again afterwards. That is slow for large attachments, and MD5 alone is too weak to rely on. The sink should compute SHA-256 as well, or instead of MD5, in the same single pass. The result should be readable as lowercase hex. Existing callers that only ask for MD5 must keep working unchanged.

Today the sink's constructor takes one `hashData` flag. When it is set, the constructor creates a single `QPDFCryptoImpl` and calls `MD5_init`. `write` hashes inline until `m_bytes + len` would pass `inlineHashLimit`. At that point it tries to start a `Hasher`, which hashes blocks on its own thread in submission order. If the thread cannot start, `m_inlineOnly` keeps hashing inline to the end. `complete()` turns the context into 16 raw bytes in `m_digest`. No other digest exists.

I want SHA-256 to ride along in the same pass and through the same two paths, inline and threaded. I will split the single flag into `md5` and `sha256`, and give `sha256` a default of false in the header so current callers compile and behave as before. For the second context I will call `QPDFCryptoProvider::getImpl()` again and use `SHA2_init(256)`, rather than running SHA-2 on the MD5 object. Keeping the two apart means I never depend on whether one impl can hold both states at once, and either context can be null on its own.

The `Hasher` then takes both shared pointers, and either may be null. Its thread updates whichever contexts exist for each block. The constructor now has two parameters, but `explicit` would still block copy-list-initialization; I drop it anyway. Both updates sit inside the same try block, so one `m_hashFailed` covers a failure in either one. This matches the current rule that no exception may leave the thread. In `write`, the test that decides whether to start the thread must check for any hashing, not just `m_md5`. Otherwise a SHA-256-only sink would never use the thread, and the inline branch also has to feed `m_sha256`. A sink that asks for neither digest must still start no thread, and the header comment should say so.

In `complete()` I finalize SHA-256 only when `hashed` holds, which is the same flag the MD5 result is meant to depend on. I still need to confirm that `hashed` is false whenever the thread reported `m_hashFailed` or the output was cut short, so that a partial digest is never published. I then convert `SHA2_digest()` to lowercase hex. Iterating it as `unsigned char` keeps `c >> 4` correct for high bytes. MD5 stays as raw bytes, because existing callers depend on that form. The new `sha256()` accessor returns the hex string, which is empty when SHA-256 was not requested or `complete()` never ran.

Edge cases: a zero-length write returns early, so an empty attachment never starts the thread and gets the digest of empty input. A sink with only SHA-256 must leave `md5()` empty and still use the thread past the limit. When thread startup fails, both contexts must continue inline from the exact byte where they stopped. Callers that want SHA-256 will need their construction updated. That work is in other files and still needs a look.

Tests should use known SHA-256 vectors and cover several cases. One input stays under `inlineHashLimit` and another goes well past it, and each should be run with MD5 only, SHA-256 only, and both. For the same data, the MD5 must not change from today's result. With neither flag, both accessors must return empty strings. The hex output must be 64 lowercase characters. An empty input must give the empty-input digest.